When the form-position file holds junk, reading it throws and stops the program. The windows should just open in their default places instead. The message shown for a damaged settings file should also tell the learner where the damaged file was kept, so it can be recovered or sent in for inspection.

Today ReadFormPositions throws DataFileError on a line like "x", and the settings test expects exactly that throw. That file only holds window placements, so damage in it should never stop the program. I'm giving ReadFormPositions an optional Dialogs pointer, defaulted to null so existing callers still compile. A damaged file is set aside and removed, and a note is shown when dialogs is given. The windows then take their default places. In this test I only pin that studyTop comes back empty for the "10\r\nx\r\n" file. The keep-aside behaviour belongs to a dedicated damaged-files test.

The settings loader's damaged-file dialog now adds a second part after kDamagedRecordMessage: a newline, then 元のファイルは「 followed by the saved path. The path depends on the temp folder and whatever names the file is kept under, so a whole-string compare would be brittle. The test instead asserts there is exactly one dialog and that it starts with the message plus that lead-in. The rest of DamagedFileStartsOver stays the same: defaults restored, file rewritten to 40 lines.